Filtering or checking the entry list against the draw history is slow on large lists. Every line goes back to the shared draw index and checks that it is current, even though the draws do not change during the pass. Whole-list history checks should do that preparation once per pass, and the answers must not change.

Today HistoryLineFails and HistoryLineFailsBitSet each compute m = k - l + 1 and then call CurrentIndex(k, m) for every line. FilterHistory and EntriesHistoryOK go through HistoryLineOK for each row, which probably reaches the same path. A whole-list pass therefore repeats the index lookup and its currency check once per line. I will add a small object that computes m and fetches the index once in its constructor. It offers fails and failsBitSet, and the free functions become one-line wrappers around it, so existing callers keep working. I prefer this to caching inside the free functions because the object's lifetime makes the rule explicit: Draws must not change while it lives.

When m < 1, or k is outside 1..kMaxK, the object holds no index and every line falls back to HistoryLineFailsPairLoop. Lines that are not regular (RegularSorted fails) also use the pair loop, and IrregularFails still runs at the end for regular lines. EntriesHistoryOK should return true on an empty list without building the index at all.

I also want to drive the lucky-dip generation without the dialog, probably to fill large lists for benchmarks. So I will split it into LuckyDipLines(int) and clamp the count to 0..kMaxEntryLines.

Tests should pin that fails, failsBitSet and the pair loop agree over many random lines. They should include irregular lines and cases with m < 1 or m > k, and should check agreement again after ResetHistoryIndex.